The landing tests cover standing on a platform's ends in one table, while the full-width floor case, where the character can stand right against the walls and must never walk off, sits in its own near-duplicate test with its own loop. Fold that wall case into the standing-on-the-ends table so that all edge and drop expectations for a standing character live in one place.

Today StandingOnTheEnds runs a table of x positions with an expected edge and state against a platform in columns 10 to 16, whose extent is 158..273. The left foot is at x - 11 and the right foot at x + 11. FullWidthFloorsCannotBeWalkedOff separately sets t.rows[2] to Floor{0, 0, 40, 1, 0, 0}, puts the character at 85 and 555 with y 431, calls land_check, and expects jump_state and edge to stay 0. That is the same shape of check, so I give each Case the platform's columns as left and right, defaulting to 10 and 16. At the top of each loop pass I rebuild t.rows[2] as Floor{0, c.left, c.right, 6, 0, 0}. Then I add {85, 0, 0, 0, 40} and {555, 0, 0, 0, 40} and delete the separate test.

Rebuilding the row on every pass also keeps one case from leaking into the next. The fourth Floor field becomes 6 where the old full-width test used 1. I expect that field not to change the outcome, but I should check what it means in the landing code before relying on it. The existing cases keep their expectations, and the comment on the table now says a full-width floor cannot be walked off, even against the walls. I keep each case's expected edge and jump_state checks as they are.